Setting a cell class over a range can leave the sheet stuck in update mode. The update bracket around the loop only closes on the normal path. The loop catches variant errors, but any other exception thrown while setting a cell skips the closing call. The sheet then keeps holding back repaints for good. The paste, reversed paste, copy and paste-from-clipboard operations avoid this, but each does it with its own copy of a local cleanup struct. Every range operation that brackets a sheet update should close that bracket on every exit path, and all of them should do it the same way.

In TXLProRange::SetCellClass I call sheet->BeginUpdate() and later sheet->EndUpdate() as two plain statements around the double loop. The try/catch inside only catches EVariantError. Anything else that s->SetCellClass throws jumps straight past EndUpdate. So does anything thrown while the first message is recorded. The sheet's update bracket is then never closed. PasteText, PasteTextReversed, Copy and Paste already guard against this with a local struct TEnd whose destructor calls EndUpdate. That struct is copied four times in this file, and the sheet's ReadData and LoadFromStream repeat it again.

A shared guard type fixes both problems: TXLUpdateScope, declared next to TXLSheet. Its constructor calls BeginUpdate and its destructor calls EndUpdate. I delete copy construction and assignment so that a copied guard cannot end an update twice. The alternative is to add a catch-all handler to SetCellClass that calls EndUpdate and rethrows. That would fix one function and leave four hand-written cleanup structs in place, so I prefer the guard everywhere.

Order matters in SetCellClass. Changed() and the deferred throw of EVariantTypeCastError currently run after EndUpdate. So I wrap the loop in its own block holding the guard. The update then ends at the closing brace, before Changed() and before the error is raised, the same order as today. In Paste, the existing order is BeginUpdate before the inner block and EndUpdate when the block exits. I move the guard into that block, so the update begins just before s->Split and still ends at the block's end. In Copy the guard wraps the clipboard sheet, not the source sheet, as the current TEnd does. In PasteText and PasteTextReversed the guard sits where BeginUpdate stands now, after the early returns for empty input, so an empty paste still never opens an update.

LoadFromStream's cleanup struct also resets loading_. When that one changes, the flag reset needs its own small guard, and it must still run however the read ends.

A test should make one cell's class assignment throw something other than EVariantError. After the exception escapes SetCellClass, it should check that the sheet is no longer inside an update and that repaints happen again. A second test should pin the existing behaviour. When only EVariantError is raised, the remaining cells are still processed. Changed() runs, and EVariantTypeCastError carries the first message. The paste and copy paths should keep balanced update counts when the content is empty and when it is not.